The status check enables the whole main window again whenever it finishes, even if another operation still holds the window. The operator can then act in the middle of that operation. The check should give the window back only when nothing else holds it, and the network control test panel needs to build its link against that behaviour.

Right now the link takes a LinkWindow whose only job is setMainWindowEnabled. StatusPoll::check disables the window when it starts. It re-enables it on the early busy return, at the normal end, and in Timer7_Timer's error handler. Each of those calls turns the window back on without asking whether some other operation has it locked. That is the cause. Plain on/off gives no way to share the window, so I am replacing LinkWindow with the shared WindowBusy lock. The poll will call lockInputUnlessHeld, and LinkServices::window becomes a WindowBusy reference.

In this test file the NetworkWindow stub, which did nothing, goes away. The panel now owns a default-constructed WindowBusy and passes it to DeviceLink. I still need to check that a default WindowBusy does nothing here. Some of the other rigs wire the lock's callback into their recorded enabled flags. Tests should pin two things: the window stays locked after a check if another holder has it, and the early busy return leaves the window as it found it.